The test host keeps a record of every service call, allocation and fatal exit, and it does this on every call, even when no test is looking. Each service call takes a lock and builds an argument list and an output string. That is extra work and heap traffic inside a path that the allocation test requires to allocate nothing. The host should do only the host's work when nobody is watching. Tests that inspect calls, counts, allocations, the exit code or forced allocation failure should still do so, through a separate recording object in the fixture.

Today `Host` does two jobs. It serves the module's service requests: case folding, translation, exit and allocation. It is also a test recorder. Under `mutex_` it appends to `calls_`, dropping the oldest entry once `kKeptCalls` is reached, bumps `call_counts_`, and keeps `allocations_` and `exit_code_`. It exposes `service_calls`, `service_count`, `allocations`, `exit_code` and `clear_records`. Every `case_service` call builds a `ServiceCall`, with a vector and a `std::string` copy of the buffer, then takes the lock. All of that happens whether or not anyone reads it. That undercuts `TenThousandEvaluationsAllocateNothing`, and the lock sits on every call into the service.

My plan is to take the recording out of `Host`. The host will hold an optional `observer_` and report to it only when one is set. `record` becomes a thin forwarder taking identity, arguments and output, and it does nothing if `observer_` is null. I also check `observer_` at the call site in `case_service` before building the vector and string, because the argument expressions would otherwise be evaluated and allocate before `record` could bail out. The other services, `translate` and presumably the exit and allocation hooks, need the same guard.

I could instead keep the store inside `Host` and add an "enabled" flag. That would leave the mutex, the deque and the map in every host, and it would mix two concerns in one class. A separate observer keeps the production path free of that state. The lock and the `kKeptCalls` bound then belong to whichever recorder the fixture installs. I still need to check that it keeps them if service calls can arrive from more than one thread.

The fixture gains a `recorder_` that registers itself as the host's observer. Every test that used `host_.clear_records`, `service_calls`, `service_count`, `allocations`, `exit_code` or `fail_allocations` switches to `recorder_`. Host controls such as `fill_group_bytes`, `set_service_route` and `group_byte` stay on `host_`. Moving `fail_allocations` means the allocation hook probably has to ask the observer whether to fail; I need to confirm that. The existing tests pin down the behaviour:
- the case and translation stubs each produce exactly one call with the right identity and arguments;
- `xexit` records 1016 and the (39, 4) call;
- when allocation is forced to fail, `korvalen` exits with 1016;
- the stale-anchor test and the table-route tests still record no calls;
- `service_count` still counts the null-buffer, length-0 translations;
- the allocation test still sees an empty `recorder_.allocations()` together with a zero global allocation delta.